The Machine test for a failing SMBIOS read only checks system uptime in silent mode and that raise mode throws. It never checks what users see by default: one error message that names the failing SMBIOS step. It also never checks that everything else (computer name, user, Num Lock state, BIOS name from the registry) is still read. The test also holds a date-conversion check that belongs with the other date tests. I want the Machine test to pin down this reporting and carry-on behaviour across all three exception modes, and the date check moved elsewhere.

Today the SMBIOS failure test sets the firmware fake's section status to CannotMap and sets ticks to 5000. It switches the probe straight to emSilent, calls GetInfo, and checks only that SystemUpTime is 5.0. Then it checks that emRaise throws. The default mode, where the user actually gets a message, is never exercised. Nothing checks that the failure is reported exactly once. Nothing checks that the readings after SMBIOS still happen. A regression that aborts GetInfo after the SMBIOS error, or reports it twice, would slip through.

I'll first assert that a fresh TMachine starts in emMessage. Then I call GetInfo(1) and expect exactly one entry in the UI fake's errors. Its caption should be "Error" and its text should contain "TSMBIOS.GetInfo". To prove the rest still runs, I give the fakes something observable. I set key 0x90 to 0x01, which is probably the Num Lock slot, since 0x91 is the Scroll Lock key. I load a small registry with an Identifier of "AT" under HKLM\HARDWARE\DESCRIPTION\System. Then I expect uptime 5.0, Name "VARDAK-TEST", User "Tester", NumLock true, and BIOS().Name() "AT". The name and user values probably come from the system fake's defaults; I need to confirm them before relying on them.

After that I switch to emSilent, call GetInfo again, and check that the error count is still one. That pins down that silent mode adds no messages. The emRaise throw check stays as it is. I use ASSERT for the mode and the error count so that indexing errors[0] can't run past an empty vector.

The DateTimeToSystemTime check is not about the machine. The date tests now cover it with round trips through EncodeDateTime on both sides of the epoch. Those cases include 1899-12-30 and 1899-12-29 06:00, year 1, and a leap day. They also check that out-of-range values give nullopt. So I drop it here rather than keep two copies. The test also needs HasSubstr from gmock matchers, which this file may already include; that needs a check.